The loaded-gauge tests and several other sources spell out host constants as bare literals. Bitmap resource ids appear as 0x1000, 0x3000 and 0x3003. The longitude scale appears as 65536 and 2^48. The metres-per-arc-second figure and the variable indices 0x47, 0x48 and 0x56 are also copied by hand. Each copy can drift from the gauge's real definitions without anyone noticing, and a reader cannot tell what a number means. The tests should use the same named definitions the gauge and host use, so every test is tied to a single meaning for each value.

Right now the loaded-gauge test checks `root->bitmapResourceId` against 0x1000. It loads bitmaps 0x1000, 0x3000 and 0x3003 for `ExpectFaceBitmaps`. It builds the Seattle longitude as `-1459206943.0 * 65536 + 281474976710656.0`. The face records in the gauge use the same raw 0x1000 and 0x3000. The navigation code keeps its own `HostLongitudePerTableUnit` and `MetresPerArcSecond`. The session runner defines its own latitude, longitude and heading variable indices plus two unit constants. Other tests hard-code 2^48 as well. Nothing stops these copies from drifting apart.

My plan is to gather the shared values into one place per concern. Resource ids go in a `resources/resource_ids.h` header, giving `BACKGROUND_BITMAP_ID`, `NEEDLE_BITMAP_ID` and `DIAL_BITMAP_ID`. Host position units go in `host/position_units.h`, giving `HostLongitudePerTableUnit`, `HostLongitudeTurn` and `MetresPerArcSecond`. The session runner switches to the variable names `AircraftLatitudeVar`, `AircraftLongitudeVar` and `AircraftHeadingVar`, which it reads from `host/module_var.h`. I still need to check that header has exactly those definitions. I could keep local constants in each test, but that only renames the duplication. A test that compares the gauge against its own header could hide a wrong id, but the bitmap test still loads each id from the module's resources and checks the pixels. That grounds the values.

A second change is needed: the hit-test helper include moves from `tests/` to `panelhost/`. The other tests that include it must follow, and the old header's users need a look. The session runner's format string still prints "0x47" and "0x48" literally, which is fine as long as the enums keep those values. A quick static_assert on the values would make that explicit. The tests should keep the same meaning as now: the same ids and the same Seattle coordinates, computed through the named constants.